The simulated devices used for testing the updater have two blind spots. First, a new touch or LED controller answers the same bytes to the defaults query (0x6E) and the current-block query (0x6C). So a program that shows the defaults where it should show the current block, or keeps the defaults' preserved bytes, passes unnoticed. Second, the download device ignores any frame whose start byte is not 5. The real updater sends stop and enter-download-mode with the touch or LED controller's address when it has found one. The simulation should answer those frames, and tests should pin down both behaviours.

At present `TouchController` and `LedController` both start `defaultBlock` and `currentBlock` from the same `kFactoryBlock`. A new controller therefore answers identical data to 0x6E and 0x6C, and a mix-up between the two commands cannot be seen. I plan to keep `kFactoryBlock` as the defaults and add a `kShippedBlock` that becomes the initial current block. The existing touch table moves to `kShippedBlock` unchanged, so anything that relied on its values still matches. A new factory table differs from it in every field, preserved bytes included. For the LED, the distinct zone values 0x40 to 0x80 become the shipped block, and the defaults get separate, still distinct values. I considered only changing `currentBlock` in the constructor, but then a fixture that builds a fresh controller's reply would still copy the old name. One such fixture copies `kFactoryBlock` into a 0x01 reply, and it has to switch to `kShippedBlock`. Other users of `kFactoryBlock` probably need the same review.

`DownloadDevice::Answer` currently returns nothing unless `frame[0] == 5`. The updater addresses stop (code 3) and enter-download-mode (16) to 0x76 or 0x62 when it found one of those controllers. The rule belongs in one named predicate, `AcceptsStartByte`, declared beside `IsBootRequest`. Start byte 5 always passes. Codes 3 and 16 also pass with 0x76 or 0x62, and nothing else does. I decided against accepting any start byte for these two codes, the way `IsBootRequest` does for 16. Keeping the set exact means a wrong address is still caught. The reply keeps start byte 5 whichever start byte came in, because `Reply` builds it the same way as before.

For tests, the first one checks that a default-constructed touch controller's two blocks differ at preserved and representative field offsets. It also checks that every LED zone differs, which guards against someone collapsing the tables again. The second test runs a table of start-byte and code pairs through a fresh `DownloadDevice`. The pairs cover both addresses with codes 3 and 16, which should be answered. They also cover those addresses with code 0, a neighbouring byte such as 0x75 or 0x63, zero, and an unrelated code like 108, none of which should be answered. Each frame needs valid magic and checksum, and code 0 carries its READY payload.

Where a frame is answered, the test checks start byte 5 and code plus 0x80. After code 3 it also checks that `Stopped()` is true, so an addressed stop really takes effect.